After a key search reads from the key's place, the size of its first read is chosen by a guess inside the dataset: whenever no records are held and the first record shown has not been read, it asks for two records. FindKey and GotoKey only need the record found, while Locate also needs the next one to see where equal records end, and returning to a record wants the one after it. Each search should ask for exactly what it needs, in one statement, and a walk with Next from the found record must still be correct.

Today ReadRowsUpTo sizes each read as follows. It uses nextBlock_ if something set it, taking it with std::exchange so it applies only once. Failing that, it uses kSearchBlock, which is 2, when rows_ is empty and headComplete_ is false. Otherwise it clamps rows_.size() between kFirstBlock and kLargestBlock. The middle case assumes that any empty, headless state comes from a search, and that every search wants the found record plus the next. That is not true for FindKey or GotoKey, which only need the found record. The same state probably arises outside searches as well, so the guess can misfire there too.

The caller knows what it needs, so I'll have it say so. ReadFrom will take a firstRead count and store it in nextBlock_, and ReadRowsUpTo drops the kSearchBlock branch. I set nextBlock_ only after StartReadingAt succeeds, so a source that cannot seek still leaves everything unchanged. On the IndexedDataset side, seek gets a SeekFor value that defaults to Record and asks for 1. FindRow and findThroughCandidates pass EqualRecords and ask for 2, because they scan on to where the equal keys end. readAt returns to a record and keeps asking for 2 through a renamed constant, kReturnBlock. Any other caller of ReadFrom still needs a look so that it passes a sensible count.

The test should count SELECTs after First(). FindKey and GotoKey should each issue exactly one, whether the found record is the last with its leading fields or is followed by equal ones. The current record must be the right one, and Next must reach the correct following record, so reading on after a one-record block works. Locate on a partial key should land on the first equal record. A FindKey that finds nothing should leave the current record where it was.